The server only carries the "mscenelist" section of SystemConfig.json through a save untouched. API clients cannot manage multiview scenes on multiview receivers. "mscene" requests should work like the existing window-scene requests, and "mscenelist" should be kept and restored across restarts.

SectionsWithoutTheirStoresSurviveASave writes a SystemConfig.json holding "canvaslist", "mscenelist" (one entry, {"id":3}) and an empty "devicelist". It starts the server and waits for the XML file, then checks that "canvaslist" and "mscenelist" come back equal to what was written. That holds only while no part of the server owns "mscenelist". Once multiview scenes get a real store, the server reads, checks and rewrites that section itself, so a bare {"id":3} entry for no device will probably not round-trip verbatim. The test would then fail for a reason that is not its subject.

So "mscenelist" leaves this test, and "canvaslist" remains the one section without a store. I keep the loop over member names so another store-less section can be added later. I don't invent a replacement section here; that would need a check that it is truly unowned. The persistence of "mscenelist" belongs with the new multiview-scene end-to-end tests, which set up a multiview receiver. What this test must still pin down is that "canvaslist" survives a save unchanged.